Table mode is wired into the run differently from the other run modes. Its caller has to pass the output unit into every write and pull each entry's segment codes out by hand before handing them over. It should take entries through the same hooks the other modes use, so a run can drive it like any other mode, with its table output unchanged.

Right now TableMode stands alone. write_header and write_language each take an OutputUnit&, and on_entry_codes wants a span of SegmentCode that the caller has to build from the entry. I want TableMode to derive from QuietObserver, which probably lives in deck/run_modes.hpp and supplies the shared hooks. Then its on_entry takes the LineBuffer and SegmentedEntry like the other hooks, ignores the line, and feeds entry.segments() to counts_. The output unit moves into the constructor as a stored reference, out_, so the write calls lose their out parameter. Keeping out as a per-call argument would not fit a hook-driven interface.

The stored reference means the OutputUnit must outlive the TableMode. Every construction site and every call to write_header and write_language has to change. I still need to check whether QuietObserver's on_entry is virtual or dispatched statically, so that the new signature actually replaces the hook and is not shadowed. A test should pin down that the table rows and the sr_at_min entry counts come out byte-for-byte as before.